When a frame records exactly the same commands as the last one and no band is due to be redrawn, the cell drawer still sorts every command and deals it out to every band again before finding that nothing needs drawing. On a still screen this is wasted work on every frame. Such a frame should be recognised from its commands alone and cost almost nothing, while staying correct. It must still redraw when a picture's coverage changes without a new serial (for example its transparency flag is switched), when the background colour or the layer limit changes, or when a region is invalidated.

Today Render always takes the full path: each recorded command sits in the single Commands array, is sorted into Order by layer and index, and Distribute walks its bands, classifying how it covers them and adding it to the band lists. Only afterwards do the lists show that nothing changed. For a still frame, none of that work is needed. To recognise one cheaply, I need the last frame's commands kept next to this frame's. So I am replacing Commands with two alternating sets in CommandSets and indexing them by CurrentSet, with Commands() and LastCommands() as accessors. Record then writes into Commands().

Still(background, maxLayer) compares the frames in recording order, without sorting. It needs AtRest, meaning the last frame left no band due again and no frame blend running. It also needs the same Count, background and layer limit, no Invalidated band, and every command equal by SameEntry and Layer. Two cases slip past SameEntry. First, an image with OnSetTime is told its time while being dealt out, so skipping that step would lose the call; I refuse such frames. Second, an image's Transparent flag can change without a new serial. For that, Distribute records each command's TCover in LastCovers, and Still reclassifies the command and compares. Commands the last frame never dealt out, because they were off screen or above the limit, carry kNotDealt and are not compared. On a still frame, Render clears the Dirty flags the last frame left, guarded by the count in DrawnBands, and returns. Reset and Clear must zero DrawnBands and AtRest.

Render also has to store LastCount, LastBackground and LastMaxLayer, flip CurrentSet, and set AtRest and DrawnBands after dealing out. The test should record the same frame several times and expect zero bands drawn. It should then check, one at a time, that making a covering picture transparent without a new serial redraws the band where the hidden dot shows, that a new background redraws all bands, and that a lower layer limit redraws the bands the dropped command covered.